Model and settings files that people edit by hand are not read the way they meant. A line like "Raw = /data/my file.dat " yields a value with a leading blank, and numeric entries like "Construct =\t3" are not taken as numbers. A file saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark sticks to the header. Saving also replaces the file outright, which can break a linked or protected file. Hand-edited files should read as intended, keep their byte-order mark, and values we write should read back unchanged.

Today the value of a key line is simply everything after the first equals sign, in both entries and value. keyName already trims blanks around the key, so "k = v" is found under "k", but its value comes back as " v". For a path with a trailing blank, or an integer written as "=\t3", that is wrong: readInt sees a blank-led string. setText feeds the raw text to getline, so an editor's byte-order mark becomes part of the first line, and a "[Basic]" header probably no longer matches as a section. That is the cause of the missing first section.

I cannot trim every value, because the class promises values verbatim and a value written as " x" has to come back as " x". The way out is to tell hand-written lines from ours. We never put a blank before the equals sign, so a blank or tab right before it marks the line as hand-written. In that case I trim the value on both sides, and otherwise I return it untouched. "Keep= x" still reads " x". A small helper does this and is used by both entries and value, so the two cannot drift apart. The guard on the position of the equals sign keeps me from indexing before the start of the line.

That rule only works if writing keeps it true. At the moment writeString keeps the file's own prefix up to and including the equals sign. A hand-written "k = v" then becomes "k =w", which my new rule would read back as trimmed. I rebuild the line from the trimmed key text, the same key as the file spells it, plus "=" and the value. A replaced value therefore always reads back exactly as written, even with a leading blank. The existing garbage-lines test has to change: it expects " v" before the write and "k =w" after it. It should now expect "v" and "k=w".

For the byte-order mark, I note in setText whether the text starts with the three UTF-8 mark bytes, drop them before splitting, and have text() put them back in front. This needs one new bool member in the header. An editor that wrote the mark then gets its file back in the same form. Mid-file marks are not handled, and they do not need to be.

save now builds a temporary file and renames it over the target. A rename probably replaces a symbolic link with a plain file and drops the target's permissions. I route save through WriteWholeFile instead, keeping the guarantee that a failed write never leaves half a file. I update the header comment to say so, and I also add a note on blanks and the mark. What WriteWholeFile does for linked files is for its own tests to cover, but its error text now becomes save's return value, so callers that show that text are worth a look.

The test should start from a hand-edited file with a mark, CR LF line ends, a blank-padded path with a trailing blank, a tab-padded integer, and a "Keep= x" line. It should check that the section is found, the path is trimmed, the integer parses, and " x" survives. Then it writes an int and a string with a leading blank, saves, and compares the exact bytes: mark first, rewritten lines without blanks before "=", the untouched line verbatim. Finally it reopens the file and checks that " lead" reads back as written.